Burning particles decide whether to set the player on fire by treating zero health as "dead". A TODO says this should use the player's real death flag, which now exists. Switch to it so particle behaviour follows actual death state, not a health proxy.

Today HurtPlayerFromParticle calls gParticleHurtPlayer with burn damage for PFLAG_BURNPLAYER groups. It then asks ParticlePlayerIsDead, a local stopgap that returns gPlayerInfo.health <= 0, and sets gPlayerBurning when that is true. The TODO names the gap: the player code had not yet declared its own death flag. gPlayerIsDead is now available through System/GameFlow.h, so I can drop the helper and test the flag directly, and that include replaces PendingSubsystems.h. Health and death may not always agree, for example when health hits zero before the death sequence starts, so the flag is the honest signal. Keeping a one-line wrapper around a global would add nothing.

The particle tests modelled death by zeroing health. They need to set gPlayerIsDead instead, both in the recording hurt callback and in setup and restart. Teardown should clear it so the state does not leak across tests. The tests should pin down that gPlayerBurning is set only when the hurt call kills the player, and only for burn particles. Bug and ball damage paths stay as they are.